The list of recent or chosen files shows nothing useful for an e-Sprawozdanie XML that was filed in the KRS. Its company, year and kind come out blank or wrong, even though the launcher can already open such files. Such files should list the entity's name, the year the period ends, and a kind label matching the program's own files, marked as XML.

Today ReadRow fills in FileName and Folder, then reads firma, rok and documentVersion from the file as though it were one of the program's own documents. A filed XML has none of those fields, so its row comes out empty. The reader module can already recognise a filing through FindStatement and FiledXmlStatementKind, but it only gives back the kind code. So the reader has to expose a summary with the kind, the company taken from P_1/P_1A NazwaFirmy in the introduction, and the year of OkresDo in Naglowek. FiledXmlStatementKind can then be rewritten on top of that summary instead of repeating the parsing. In ReadRow I branch early on IsXmlStatementFile. The kind codes "1", "3", "4" and "5" map to the documentVersion names the program uses, so KindText gives the same wording, and I append " (XML)". If the file is not a filing, the row keeps its name and folder only. An unknown kind code leaves KindText unset.

The launcher test should pin down that a micro filing lists its company, the year "2025" and "jednostka mikro (XML)". It should also check that the other sample, "jednostka inna 2024.XML" with an upper-case extension, gets "standardowe (XML)".